Closing playback hangs when the input is a pipe that nobody writes to. The library read never returns, so closing never finishes, and the host's main thread freezes with it. Closing should give up after a short, bounded wait. It should shut down the sound and the streams and return control to the host. The stuck read should clean itself up if it ever returns.

Also, a seek asked for while an earlier one is still pending is ignored today. When the user scrubs quickly, playback lands on a stale position. The newest request should win.

Today `Close` sets `FAbort`, signals `FWakeEvent` and joins `FReadThread`. The abort flag cuts naps and waits short, but it cannot pull the thread out of `av_read_frame`, which `ReadLoop` brackets with `FReading`. So a silent pipe blocks the join forever. When the caller is the main thread, nothing else gets processed meanwhile either. I want `Close` to wait in 100 ms rounds on a new event that the read thread sets as it ends, pumping pending messages when on the main thread. Only after `ForcedCloseRounds` rounds, and only while the thread is inside a read, does it give up. Waiting alone can't fix a read that never returns, and a thread stuck elsewhere always comes back, so outside a read I keep waiting.

The hard part is ownership. An atomic fate, running, ended or abandoned, settled by compare-exchange on both sides, decides who finishes the context. If the read thread wins, it does the usual `FinishReadThread` and the closer joins it. If the closer wins, it closes the streams and the sound device itself, through a `CloseStreams` split out of `FinishReadThread`, detaches the thread and returns false. The caller must then release the pointer rather than delete it. The read thread, once its read finally returns, closes the format and deletes itself. Before that it briefly takes `FForceLock`, so it cannot free the context while the closer is still closing streams. The player may be gone by then, so `ReadLoop` must touch nothing of it after abort; I also add an abort check right after `DoSeek`.

For seeks, `RequestSeek` should overwrite the pending target. A serial counter lets a request arriving mid-seek be carried out next instead of being lost.

Tests should cover a writerless pipe, where close returns within roughly the bounded time. The context should be freed once a writer closes the pipe. Normal close should still join. A burst of seeks should end at the last target.